The rate bars, the incoming-connection and DHT status LEDs, and the status line in the skinned torrent window never refresh. Their values are computed and stored, but the display keeps showing stale state. The window should show current rates, LED state and the latest status text on every update.

Right now BalanceAndShowRates copies the eight computed bar values into m_RateBars and sets m_bLedIncoming from s.hasIncomingConnections and m_bLedDht from whether m_DHTStatistics.query_seen is nonzero. Nothing pushes these to the window, so the name promises "show" but only stores. UpdateStatusAndTitle likewise copies m_strLastLogLine into m_strStatusText when they differ. The comment there says the skinned frame redraws its status line, yet nothing asks it to, so it probably stays stale. The tray tip is updated and only for non-empty text.

I'll call SetRateBars with the eight bars and SetStatusLeds with the two LED flags right after they're stored. In the status branch I'll call DrawStatusText(nullptr) inside the change check, so redraws only happen when the text changes. That includes an empty line, which should clear the display while the tray tip stays as it is. I still need to check that DrawStatusText accepts a null device context and gets its own. A test should check that changed rates and LEDs reach the display on every call, and that the status text redraws once per change and not on unchanged calls.